The socket relay in scktsrvr has no limits on how many clients it holds or how long a silent or stuck peer may keep a connection. One bad client can tie it up forever. Operators want these limits set from the plant ini. A bad setting should produce a warning, not stop the relay.

Today main() reads the port and builds SocketRelay from the module host socket name alone. Every accepted client becomes a link to the module host, and nothing bounds the number of peers or how long they may stall. The relay's constructor now takes limits. The entry point has to read them from plantIniPath() before it builds the relay. I pass the limits in rather than have SocketRelay read the ini itself. That keeps the relay testable in-thread with chosen limits, and the test bench builds it that way.

Reading the ini can hit unparseable or out-of-range values. I don't want the server to refuse to start over that, unlike a bad port, which still exits with BadPort. So the reader collects warnings into a string, and main prints them trimmed with the "scktsrvr: " prefix, then carries on with whatever limits result. Tests should pin down the parsing of each key and its resulting field, that stuck peers are closed at their deadlines, and that a full cap refuses the next peer.